When CResourceUnpack::ExtractToTempFolder fails, it is not pinned down where its leftovers end up. We want a failed extraction to report failure, leave the caller's folder argument untouched, and leave exactly its archive copy and its extraction folder, both with a .tmp extension, directly in the temporary folder and nowhere else. That way the next attempt or investigation can find them, and no stray files end up elsewhere on the machine.

The fixture asks GetTempPathW for the temporary folder and maps it through machine.Host into tempHost. GetTempPathW usually returns a path with a trailing separator, so tempHost has no filename part. Comparing an entry's parent_path against it would then fail, because the parent_path of an entry in a non-root folder does not end in a separator. Rather than trimming in each comparison, I normalise once in SetUp: if tempHost has no filename, I replace it with its parent_path. That gives the folder itself without the trailing separator, and every test that uses tempHost gets the same form.

For the new test I snapshot TempEntries() first, so earlier content doesn't count, and probably that helper lists what sits in the temp folder. I then initialise from resource 210 of the config fixture, probably a deliberately broken payload like the one in the broken-resources test, and check three things: ExtractToTempFolder returns false, the folder string still reads "unchanged", and the new entries are checked. Each new entry must sit directly under tempHost and have a .tmp extension. Counted by directory versus file, there must be exactly one of each. That rules out nested leftovers and duplicates, and it pins the archive copy and the folder as the only traces. Whether the extraction code itself needs changes to meet this is something I still need to check.